Printing a return that holds pre-fill sections prints nothing from the data downloaded from the tax office. The entry point for converting pre-fill sections exists but does nothing. The kept downloads of share dividends, individual non-business payment summaries and government payments therefore never reach their print collections. This also holds for the filtered views: salary-type payment summaries with other income, and the information-only welfare payments. Each named section should be printed from its kept download, with money formatted as "###,###,##0.00", the download date, and totals for the dividend columns. One download that fails to convert should not stop the others.

Right now TDuloConvert::ConvertPrefillSections takes the root and a list of section class names and returns without doing anything. ConvertReturn walks its kSteps table. ConvertCGTCollections stores its collections with Store. Nothing builds collections for the downloaded data, so the DINB, CL and SD properties are never filled from the downloads kept in the return. I need one builder per printable section, and a name-to-builder table that ConvertPrefillSections can dispatch through.

Every builder follows the same pattern. It creates an empty collection of the right class. It loads the kept download with LoadITRDataObjectFromField, using field 2397 for SD, 2405 for CL and 2406 for DINB. If the download or the named array member is missing, it returns the empty collection. Otherwise it stamps DateDownloaded and fills one row per item. I'll put that pattern in one templated DownloadRows helper that takes a fill callback. The filtered variants then reuse the same row fillers: ConvertDINBPaymentSummaries uses FillDINB, and ConvertWelfarePayments uses FillCL, each with a predicate in front. I prefer that to copying the loops. Two table entries map to DINB and two to CL. ConvertPrefillSections loops over the names and dispatches on each one, so when a later name leads to the same property, its Store runs later and wins. The table comment should say this.

Formatting needs care. Money goes out as two-decimal text with thousands separators. I use QLocale::c() with the default number options so that group separators are not suppressed and the system locale cannot change the output. Dates in the service are "yyyy-mm-dd", sometimes with a zone, so I parse only the first ten characters as ISO. The lastDownloaded attribute may be "d/M/yyyy" or ISO, so I try both. If neither parses, I clear the field rather than storing garbage. Missing members clear their fields. The DINB money columns other than TotalAmtTaxPaid are the exception: they always get a value through MonetaryItemValue, which probably turns an absent value into zero. PayerName is cut to 36 characters. TaxReturnLabel gets a "Q" prefix. NumberOfInvestors is truncated to a whole number.

For SD, CompanyName is the BankDetail AccountName, a space, then AccountNumber, or cleared when BankDetail is absent. I add up each dividend column across the rows as I fill them. The "…Total" fields are written only when at least one row exists. That way an empty download does not print zeros.

The welfare predicate has ordering edge cases. A positive remote area allowance or tax-exempt amount always qualifies. If neither is positive, a non-empty TaxReturnLabel rules the item out. If there is no label, a positive taxable income or withheld amount qualifies, where positive means after DecimalToEnteredAmount, so sub-dollar amounts probably don't count. For the DINB summaries, the predicate is OtherIncome above zero and IncomeType exactly "S".

Each name's conversion goes inside its own try/catch. A failed download then leaves that property as it was, and the other sections still print. The header needs declarations for the five builders so they fit the TBuilder table. The includes for ScreenConfig and PrefillFramework probably supply GetPrefillItemAttribute and the loader; that needs a check. Tests should cover these cases:
- Money formatting with grouping.
- Both date formats, and an unparseable date.
- The empty-download case, which returns a collection with no rows and no DateDownloaded.
- SD totals.
- The welfare and summary filters at their boundaries.
- A later table entry overriding an earlier one for the same property.
- One builder throwing while the others still store.